The editor dialog forgets the "pressure controls power" toggle each time it closes. Every time it reopens, a tablet user has to switch pen pressure back on before the pen's pressure scales the tool power again. The dialog should remember the user's last choice for this toggle across sessions, the same way it already remembers where the window was placed.

Right now PSPlimDialog keeps the toggle only on the stroke object held by m_commands. OnInitDialog never sets it, and OnDestroy saves only m_placement. So whatever the stroke starts with is what the user gets on each open. The dialog already has a pattern for this: a remembered member, HuxRememberedPlacement, that is saved in OnDestroy. I'll add a matching remembered-pressure member to the dialog's header. In OnInitDialog I'll restore the value into Stroke().SetPressureControlsPower right after the base init and before the toolbar is created, so the first UI update pass checks the button correctly. In OnDestroy I'll save Stroke().PressureControlsPower() next to the placement, before CDialog::OnDestroy runs.

When nothing has been stored yet, Restore has to return a sensible default. That default probably needs a look in the new class. While I'm in OnUpdateCommandUI I'll split the long editor-state expression into a named local so it reads better, with no change in behaviour. A test should pin down that a toggle set in one session is the toggle the next dialog opens with.